Several test files each carry their own temporary-directory helper and their own byte and project-file writing helpers. The copies have drifted apart in naming and cleanup behaviour. The tests should share one set of these helpers, so that fixes land in one place and every test behaves the same way.

This record-layout test file has its own TempDir. Its constructor builds a path under the system temp directory from the gtest random seed and the current test's name, clears any leftovers, and the destructor removes the directory. The session tests name their directory from the suite and test name. The CLI tests do the same and add an operator/. The CSV tests use mkdtemp under a different struct name. Each file reinvents the same thing, so I am moving these helpers into a shared TestSupport header under a support namespace. Here that means including the header and replacing the local struct with a using-declaration.

The shared TempDir has to cover what the other files use, probably including operator/ returning a string, because the CLI and CSV tests rely on it. It also needs unique paths so parallel tests cannot collide. RawText stays local because nothing else uses it. The existing record tests should keep passing unchanged. That alone does not show the shared TempDir creates and cleans up its directory the way the old one did.